The browser glyph test waits for the scan to finish with its own loop of frames and sleeps. That poll duplicates waiting logic, pulls in thread handling, and hides the failure reason. The test should use the suite's shared way of waiting and report clearly when the scan never ends.

Today names_of_a_scan_get_their_glyphs_in_the_fonts polls by hand. It runs up to 1000 iterations of shell.frame(*app) with std::this_thread::sleep_for(2ms) after each one. Then ASSERT_FALSE(app->scan) fails without saying what went wrong. This is the only reason the file includes <thread>. The timing policy lives inside the test, and other tests that wait on frames probably copy the same pattern. I want a helper in support/waiting.hpp, fixture::frames_until(shell, app, predicate), that drives frames until the predicate holds and returns whether it did. The test then asserts on that result with the message "the scan did not end". Once the loop is gone, the <thread> include can go too.

The frame that comes after the wait stays as it is, because the atlas is rebuilt between frames. One thing the helper has to get right is checking the predicate before giving up. The test's meaning stays the same. No body glyph for U'김' exists ahead of use, and every font role has the glyph once the scan has ended.